Trips can't have photos attached from within the program today. Users want to keep photos with their trip records, kept in step with the records and undoable like other edits, with failures reported in the status line. This keeps a trip's pictures alongside its log instead of scattered elsewhere.

Right now registerCommandAreas takes the command registry, the RecordBook, the platform and the MainView, and it wires up each area's commands: editing, finding, trips, statistics, preferences, output, and interchange with its CSV export. Nothing in it deals with photos. To add photo commands, the area needs the object that holds the photos. That holder is a PhotoShelf, which MainWindow builds and owns. Passing it in as a reference parameter fits how book and platform already arrive. The alternative is having the command area make its own shelf, but then it would not be the single owner, and ownership and failure reporting would no longer sit with the window.

I'll put PhotoShelf in the signature right after book and call registerPhotoCommands with the book, the shelf, the platform and the window widget. Every caller has to change. MainWindow has to create photos_ before it calls this function, and it has to keep the shelf alive for as long as the commands exist. A test should check that the photo commands get registered. It should also check that they act on the same shelf the window owns, so an edit can be undone through RecordBook's outside steps.